On the live CAN dump screen, an error that arrives during streaming can go unseen. The next frame clears it again, and the delayed refresh coalesces the update away. A new error should appear at once so the user actually sees what went wrong.

Today every `stateChanged` from `CandumpBloc` updates the chips, rebuilds the commands and then calls `scheduleLiveRefresh()`. That starts the single-shot `refreshTimer_` with `kRefreshMs`, so refreshes coalesce. It suits the flood of frames. But when the bloc reports a streaming error, the following frame clears that error from the state before the timer fires. `refreshLive()` then reads a state with no error, and `errorText_` never shows it.

I want the slot to take the `CandumpState` argument and check for `CandumpStreaming` with a set `lastError`. If that error differs from what `errorText_` already shows, I call `refreshLive()` right away instead of scheduling. Comparing against the displayed text keeps a repeated, unchanged error on the throttled path, so an error stuck on every frame doesn't defeat the coalescing. Other states and error-free frames keep the scheduled refresh.

It is still worth checking whether a pending timer then fires a redundant refresh, which should be harmless. A test should pin down that an error followed at once by a clearing frame still reaches the error label.